A few test names in the seven-bit grouping tests and the file dump packet tests say only that they check "the documented examples". That tells a reader nothing about what is being checked. The names should state the behaviour each test pins down, so that a failure explains itself.

Right now `EncodeTheDocumentedExamples` and `DecodesTheDocumentedExamples` in the SevenBitGroups suite, and `CarriesTheDocumentedExample` in FileDumpPacket, point to examples held somewhere else. If one fails, the report gives no hint of which property broke. The bodies already say it. The encode test expects {0xE9} to become {0x40, 0x69}, so the header byte leads the group, and the high bit of the first data byte lands in bit 6. The decode test feeds headers like 0x52 back in and expects each header bit restored to its own byte. The packet test expects a fixed order: number, count, seven-bit data, then checksum.

I am only renaming, so the assertions and expected byte strings stay exactly as they are. I also keep the neighbouring names that already describe behaviour, such as `DecodingAZeroHeaderReturnsTheDataUnchanged`. This touches no production code. I still need to check that nothing else, such as test filters or scripts, refers to the old names.